The main window creates its network access manager during construction, even when the update check at start is turned off. This loads the network plugins on every start for nothing. The manager should only be created when an update check actually runs. Startups that skip the check get cheaper.

Right now the MainWindow constructor does `networkManager = new QNetworkAccessManager(this)` before `loadSettings()` and `checkForUpdatesAtStartup()`. So the manager exists whether or not `checkUpdatesAtStart` is set. Creating it is what pulls in the network plugins. A start without a check never uses it and still pays for it. The fix is to build it lazily.

I'm adding a public accessor, `network()`. It creates the manager as a child of the window on first call and returns the same one afterwards. The raw pointer moves to private so nothing can read a null field by mistake. `requestVersionFile` and `checkForUpdatesReply` go through `network()`. The `Qt::UniqueConnection` connect still targets a single manager, so the "one connection however many requests" behaviour holds.

Every test that uses `window.networkManager` has to switch to `network()`. One catch: in a test, calling `network()` creates the manager. The construction-order probe should therefore check `findChild<QNetworkAccessManager *>()` to confirm no manager exists before the probe. A test should also confirm the manager's parent is the window.